There is no way to ask tessaline-cli for its version. A matrix file whose name starts with '-' cannot be given, because "--" is refused as an unknown option instead of ending the options. A failed run can also leave a new chart behind: the --plot file is written before the results, so if the results then cannot be written, the chart stays. I want `--version` to print the program name and version. I want "--" to mean that the next argument is the matrix file. And a run that fails should leave no new chart file.

Today `parse_arguments` matches every argument against `option_table()`. So "--" falls through to the unknown-option refusal, and the test table pins "unknown option '--'". There is no version entry, and `--help` is the only thing that skips the MATRIX_FILE checks. On the chart side, `RunCli` writes the plot right after the run and before the results are formatted and written. An SVG goes through the local `write_whole_file`, which uses mkstemp beside the target, fixes the mode from the umask, and renames over it. A PNG goes to the `PngWriter`, which takes both the SVG and the path and writes the file itself. So a results write that fails afterwards still leaves the chart in place. PNG files also get no atomic handling from this code, because the writer owns the whole write.

For "--", I add an `optionsEnded` flag. The first "--" sets it and is skipped. After that, every argument is a file name, including another "--" or something like "--level". That means `{"--"}` alone reports "no MATRIX_FILE given", and `{"--", "-", "--level"}` reports "only one MATRIX_FILE may be given ('-' and '--level')". `--version` becomes an ordinary table row that sets a flag. The early return in the parser must cover it, so a bare `--version` is not refused for lacking a file. The output branch in `RunCli` prints either the usage or `kProgram` plus `TESSALINE_VERSION`. If both flags are given, help wins. The write-failure message names whichever text it was writing. I still need to check that the build defines `TESSALINE_VERSION` for both the program and the tests. The usage text gains the `[--]` form, a `--help | --version` line, and a line for each.

For the chart, the obvious alternative is simply to move the existing write after the results. That would report a chart that cannot be written only after the results were already printed. It would also leave the PNG path outside our control. I prefer to split drawing from placing. The PNG hook becomes a `PngEncoder` that returns the bytes, or nothing if it cannot draw. The file is then staged beside its destination before the results are written, and committed only after they are written. A drawing failure or a staging failure is reported first and returns `kWriteError` with no results out. A results failure returns before the commit. I probably also need to check that staged-file cleanup on that path leaves nothing behind.

The staging should come from the shared files module rather than from this file. The state-file code is moving onto the same failure type, and the mkstemp/fchmod/rename logic here should not be duplicated. So `write_whole_file` goes, and errors are told through `files::Describe`. Pulling in that header probably brings `<filesystem>`, which makes `quoted(std::string)` ambiguous with `std::quoted` through argument-dependent lookup. Turning `quoted` into a lambda object avoids that lookup.

Beyond this file, the header's `PngWriter` typedef, the `RunCli` parameter and its doc comments have to change. The exit-status note should say that no chart is left on a write failure. The program's main has to hand in `render::PngOfSvg` instead of a file writer, which I still need to look at. `ErrorText` in the state-file code also gains an overload for `files::Failure`.

Tests should pin several things. The two new refusal rows need to be covered. A file named with a leading '-' should be refused plainly but accepted after "--", giving the same first CSV line as an ordinary run. A second name after "--" should be refused. `--version` should print exactly "tessaline-cli " plus the version and a newline, with nothing on err. For the plot, the PNG file should hold exactly the encoder's bytes. An encoder that returns nothing should produce the "could not be drawn" error, status 1, and no file.